Presets whose names contain "%", "#" or "?" can be confused with one another. A record stores an escaped form of its url, and lookups also accept the plain text. So a name whose plain text equals another name's stored text ("a%25" next to "a%", say) finds or removes the wrong record. Adding a preset whose url is already recorded leaves a second copy instead of replacing the first. Names holding U+FFFE or U+FFFF do not come back intact. Each name should reach only its own record, with one record per url, and any name should round-trip exactly.

Right now `PresetStore::matchStoredUrl` builds an expression for the escaped text from `DataItem::makeStoredUrl`. When the plain `urlText` differs, it ORs in a second match on that plain text, so records written before escaping existed are still found. That fallback is the problem. Take "files/a%.preset": its stored text is "files/a%25.preset", which is exactly the plain text of "files/a%25.preset". A lookup for the second file therefore also matches the first file's record, and the same holds for "#" → "%23" and "?" → "%3F". It holds for folder names too, such as "100%" next to "100%25" and "x#" next to "x%23". Find, remove and folder listing can all land on a neighbour's record.

I want the lookup to match the stored text only, and to drop the `urlText` helper. The catch is the records of before, which only the plain-text match still reaches. My plan is to rewrite those records into the escaped text when the data store is opened. Each record is then converted once, and no lookup has to guess. Where that rewrite hooks into opening still needs a look. It must not mangle a name that already contains a literal "%25".

The second gap is duplicate records. If a `PresetDescriptor` is added for a url that is already recorded, the store should end with one record that carries the latest data. That applies whether the two adds happen in the same transaction or the second comes after a flush. A record of another class at the same url, such as a `PresetLocation`, is not a copy and must survive. The surviving record must also be the one that later `update` or remove calls reach, so its store ID has to be set. This belongs in the data store's insert path, which I still need to look at.

Names holding the noncharacters U+FFFE and U+FFFF are a quieter problem. When SQLite hands back text through `sqlite3_column_text16`, those code units appear to come back as U+FFFD. In `SqliteStatement::readColumn` I'll check the raw UTF-8 for the EF BF BE / EF BF BF byte pairs. Only when one is present will I decode the UTF-8 myself and put back the noncharacters at the positions where the UTF-16 holds U+FFFD. If the lengths or any other unit disagree, I'll leave the UTF-16 untouched. Text without those bytes keeps the current path exactly.

In the store test, the `text` helper and the title listing have to stop treating strings as ASCII. `text` should decode its argument as UTF-8, and `titlesBelow` should print with `utf8`, so non-ASCII names can be built and compared. The existing round-trip test gets one more case: a folder named "non" followed by U+FFFE, holding a file named "x" followed by U+FFFF.

One new test takes the pairs above. For each, it adds both files to a fresh tree, finds each by url, and checks the title. It also lists each one's folder: that listing should be "first,second" when both share "files/", and only the file's own title otherwise. It then removes the second file and checks that the first is still found, and removes the first and checks it is gone. Another test adds "first" and "second" at one url in one transaction and expects a single copy, "second". It then adds "third" plus a `PresetLocation` at the same url after a flush. It expects a single copy, "third", a nonzero store ID and exactly one location, and checks that renaming "third" through `update` is what gets stored.